The walk drops a folder the user listed whenever it sits inside a folder the walk leaves out, such as a hidden, excluded or package folder. Such listed folders should be walked all the same. A per-user Trash (.Trash-<uid>) below a volume's top, for example at the top of a bind mount, should also be recognised and left out.

The walker's visit returns silently on hidden or excluded names, so nothing below them is ever looked at. A nested listed folder was dropped in favour of the root above it, so it gets lost. I plan to route those returns through a leave_out step. It enters only when the current folder appears in a set of paths known to have a listed folder below them. Checking that set keeps ordinary walks from paying anything. For the Trash, the name alone is too weak away from a volume's top. I'll narrow the name check to .Trash-<uid> and require the entry to hold both a files and an info folder.

Here in DirReader I need a cheap check, entry_holds_folder, that statx's name/child relative to the open fd. It must not follow links, must ask only for STATX_TYPE, and must treat any error as false. Tests should cover listed folders under hidden, package and excluded folders, and Trash lookalikes missing one of the two folders.